Every test that needs an IPC pipe builds its own name from the process id, sets or passes BRISVANE_IPC_PIPE itself, and unlinks the "/tmp/<name>_in" and "/tmp/<name>_out" files by hand at the end. That is duplicated across many tests, and the files are left behind when a test stops early. One shared, self-cleaning way to get a test pipe is wanted.

Right now the ApplicationProcess test builds pipeName as "brisvane_process_" plus getpid(). It passes that name to the spawned program through the environment array. At the end it unlinks "/tmp/" + pipeName + "_in" and "_out". The main-window, main-component, core end-to-end and page-dispatch tests copy the same idea. Some add the gtest test name to the pipe name, and they call setenv themselves, some unsetenv too. In the process and main-window tests, cleanup runs only as the last statements of the test body. So a failed ASSERT, which returns early, skips it and leaves stale FIFOs in /tmp. I will add one RAII helper, ScopedIpcPipe, that takes a prefix and exposes name. Its destructor unlinks both files, so cleanup happens however the scope ends.

The other suites expect the helper to export BRISVANE_IPC_PIPE, since their own setenv calls go away. In this test the child gets its environment from the explicit StringPairArray, so I still set the variable from pipe.name there. Names must stay unique per test, because suites run one after another in the same process. The helper probably needs to fold in the test name, as some of the old names did. The dispatch suite also uses pipe.name as its temp-folder name. So the name should remain a valid path component.